The list-numbering tests don't follow the layout the rest of the project is moving to. One-line `if`/`else` bodies sit on the condition line in the `T` helper. Several `ListCase` entries pack their name, levels, paragraphs and expected text into uneven wrapped lines.

This makes the file hard to scan and adds noise to every later edit, because running the formatter rewrites these lines. I want the file laid out in the project's formatting style, with every test, its name, its inputs and its expected output left exactly as they are.

This test file has two kinds of code that break the formatting now being applied across the list-handling code. The first is the small `T` helper. It turns a `%` followed by a digit into the character for that digit minus `'1'`, so `%1` becomes character 0, which matches the level text where characters 0 to 8 stand for level numbers. Its `if` and `else` bodies share lines with their keywords. The second is the `INSTANTIATE_TEST_SUITE_P` table, where some `ListCase` initialisers are bin-packed across two lines with arguments split unevenly. "OrdinalAndWords", "SkippedLevelShowsItsStart", "LegalShowsArabic" and "OverrideStartsItsOwn" show this.

The cause is a formatter configuration. It allows neither short `if` statements nor short `case` labels on a single line, and it lays out a braced initialiser either all on one line or one element per line. The reader and the number formatter are getting the same treatment. There, `case N: return ...;` is split onto two lines, the `ListSprms` branches are broken up, and trailing comments in `TLevel` are realigned. I want this file to match, so the formatter leaves it alone afterwards.

I could hand-tidy the table into some layout I like better, for example one paragraph per line. That would just be rewritten by the next formatter run. So I take the formatter's output as it is, even where it looks a little odd. "LegalShowsArabic" is one such case: it breaks right after the opening brace and keeps all four arguments on one continuation line, because that fits the column limit once the name moves down. The entries that already fit on one line, such as "DecimalTab", "ZeroAndBullet" and "UnknownOverrideHasNoLabel", stay as they are. "LevelsRestartBelow" was already one argument per line and also stays unchanged.

The edge cases are all about not changing meaning. In `T`, the `i + 1 < s.size()` guard must stay, so a trailing `%` is still copied literally. The `++i` inside the subscript must stay in the branch that consumes the digit. In the table, each `ListCase` must keep the same four arguments in the same order. The level initialisers must be untouched: nfc, start, text, follow, and the legal flag in "LegalShowsArabic". The paragraph tuples must also stay the same, including the override index in "OverrideStartsItsOwn" and the level-only entries. Reflowing lines should not change any braces, but I check the closing brace counts on the entries that move.

Nothing else has to change for this file. The real fixes in the reader sit beside it: clamping `StartAt` to the range Word uses, reading level text through a bounded sub-reader, correcting the table-definition operand size, and clearing labels, note marks and font runs in `ClearInternalLists`. This file only changes layout, and those fixes may want their own tests separately.

For verification, the suite should build and produce the same parameterised test names, since the name lambda still returns `info.param.name`. Every case should pass with the same expected strings: "1st a|Twelfth b|Twenty-one c|", "1.\ta|1.a.1\tb|b\tc|", "I\ta|1.i\tb|" and "1.\ta|5.\tb|c|2.\td|6.\te|". Running the formatter on the file afterwards should produce no further edits.